Worksheets today are drawn only from the two number ranges, so a teacher cannot match a sheet to the lesson at hand. Teachers want to control whether sums carry or differences borrow, keep answers inside a range, drill chosen times-table facts, and avoid repeating a problem on one sheet. Sheets made without these settings must come out exactly as before.

WorksheetRequest currently holds the activity, the skill, the first and second ranges, a heading, a problem count, and the print flags. Nothing else steers generation, so every problem is simply drawn from the two ranges. I am grouping the new constraints into one ProblemChoices struct and giving the request a single member of that type. This keeps the request readable and lets the generator ask isDefault() and, when it is true, take the old code path unchanged. That matters because existing sheets must not shift. Regrouping is a small enum (Any, Never, Always). The answer limit is a flag plus a min and max, and for division it applies to the whole quotient. Facts is a 12-bit mask where bit k-1 allows k as the multiplier or divisor, and 0 means any. noRepeats treats a+b and b+a, and a×b and b×a, as the same problem.

Other things still need work. The generator has to honour each choice, and it must fail gracefully or fall back when the constraints leave too few distinct problems to fill ProblemCount. The request parsing or UI, and any serialisation of WorksheetRequest, probably need the new fields too. Tests should check that default choices leave output identical for a fixed seed. They should also cover Never and Always regrouping for both addition and subtraction, answers at the inclusive bounds, the facts mask, and that no commuted duplicate appears.